When the emulator runs with --pace, it times each byte by sleeping. Each byte therefore lands late by however long the system takes to wake up. It also notices the host's bytes on the terminal late in the same way. For measuring how fast a host talks to the device, that jitter swamps what we want to see. We want an opt-in option, used together with --pace, that makes the pacing and the time host bytes are read accurate to a few microseconds, accepting the extra processor time. It must not change what the session figures count. Help must document it.

Today --pace delivers each byte when its last bit would have crossed the line, at the speed in force: 9600 bit/s for the application and the boot loader's own speed otherwise. It does this by sleeping until the due time. The stats written with --stats count serial time per direction, replies, turnarounds, a turnaround median and a late total. Those figures come from what the emulator counted, not from wall-clock duration. The existing test, PacedSessionFiguresCountEachByteAtItsSpeed, checks the following for one paced session on the PTY: 10 host bytes, 22 device bytes, line times built from 1'041'666 ns and 173'611 ns per byte, 3 replies and 2 turnarounds.

The problem is granularity. A sleep wakes when the scheduler lets it, so a byte can go out later than due. Also, after the device replies, the host's next byte is only noticed once the loop wakes. Both smear the turnaround times, which are exactly what a speed measurement is after. I don't want to pay for a fix in every paced run, because spinning burns a core. So it becomes an opt-in flag, --exact, meaningful with --pace. Near the deadline it spins instead of sleeping: for the last 200 us before a byte is due. It also spins for up to 2 ms after a reply's last byte, while the host may answer on the terminal. A shorter sleep or a realtime timer would still depend on wake-up latency, so it doesn't buy the precision. Spinning the whole time would waste processor for no gain.

Parsing is small. ParseEmulatorOptions gets an "--exact" branch next to "--pace" that sets an Exact field on TEmulatorOptions. EmulatorHelpText lists [--exact] in the usage line. It also gets a paragraph stating the two spin windows, that it only applies with --pace, and that it costs processor time. The actual spinning belongs in the pacing loop. I still need to look at how that loop waits on the PTY, so the post-reply spin polls the terminal rather than blocking. I should also decide what --exact alone does. Probably it is simply inert, and the help wording already ties it to --pace.

The key invariant is that --exact changes when things happen, to the microsecond, but not what is counted. The byte counts, line times, replies, turnarounds and the presence of the median and late-total keys must come out identical. One subtle case is the reply count of 3. "UPD1" goes out while "254yU" is still arriving, so only one reply is counted for that write. Faster host reads must not split or merge replies differently.

For the test, I'll turn the paced-session test into a loop over two pacings: plain --pace, and --pace with --exact. I'll run the identical exchange each time and assert the same figures. SCOPED_TRACE with the joined arguments tells me which variant failed. Both iterations can reuse the same stats path because each run rewrites it on exit. I'll update the comment above the test to say spinning changes timing, not counts. I still check nothing about elapsed time, so the test stays deterministic.

Elsewhere, the help test's option list gains "--exact", and the options test passes --exact among all the others and expects o.Exact to be true. That pins down both parsing and documentation, alongside the behavioural check above.